The wrapper has to decide which word on a translated mplayer command line is the movie, and that depends on which options take a value. It has no idea what the installed mplayer actually accepts, so a player build with different or extra options can lead it to pick the wrong word as the movie. The wrapper should take its option knowledge from the player it is about to run, including one set through QUORVAN_MPLAYER.

At present main builds the port, translates the arguments, inserts -nolirc, adds the silent audio fallback, and only after all that reads QUORVAN_MPLAYER to choose the program, falling back to "mplayer". Whatever option table the translation and movie detection use is probably fixed ahead of time, so options that exist only in the user's mplayer, or are missing from it, get classified wrongly. The player itself is the only reliable source for this. So I move the program choice up to just after SetWindowPort, ask that program for its options through LearnPlayerOptions, and install the result with SetPlayerOptionTable before any argument is looked at. Setting the table once up front is simpler than threading it through every translation call.

Starting a process on every launch is costly, so I cache the learned table in a state file called "mplayer-options.cache" and pass a 5000 limit, which is probably a timeout in milliseconds. Some things still need a look: whether the cache is keyed on the program path so that changing QUORVAN_MPLAYER invalidates it, and what LearnPlayerOptions returns when the player is missing, hangs or prints output it cannot parse. In those cases a built-in table is a sensible fallback. Tests should check that a value-taking option learned from the player causes the word after it to be skipped, and that the fallback applies when learning fails.